The sources are formatted unevenly: some lines, such as the `Snapshot` signature and the settings-path line in this test, run past the project's line length, while elsewhere lines are wrapped for no reason. I want one consistent layout so that formatter checks stay quiet and real changes are easier to review.

In this test file, the declaration of `Snapshot` puts its long `std::map<std::string, std::tuple<uid_t, gid_t, mode_t, std::string>>` return type and the function name on one overlong line. In the `OtherUsersHome` test, the `settings` line joins the home path and the `.config/Tavorin/Plentora 7310_7312/Velloran.conf` suffix on one line that is also too long. I will let the formatter's own rules decide the layout. The return type goes on its own line above `Snapshot(const std::string& top)`. The `settings` line breaks after the `=`, and the string literal stays whole. I could hoist the path into a named constant or add a type alias for the snapshot map. I am not doing that, because it would be an edit of its own in a change that should only move whitespace.

The same formatting pass probably touches other files too. There, some lines that were wrapped now fit and get joined, and a few lambdas and a loop header get re-laid out. Nothing in this file should change meaning: the types, the literal text and the assertions all stay as they are. No new test is needed. The existing tests should build and behave the same, and running the formatter in check mode should report nothing left to fix.